The serial link code passes its settings around as bare integers. The progress mode is a magic 0, 1 or 9. Port errors come back as run-time error numbers, and the last one is also kept in the shared communication state. The destination channels for a read-out come from a global array on the context. These values are easy to mix up, and the UI feedback cannot be wired in cleanly. I want each request to say explicitly what it expects back (the progress mode and, for a data read, the record count) and which store channels a read-out fills. The link should report progress and received answers to whoever is listening, with nothing shown when nobody is.

Today `request` and `receiveAnswer` take an `int progressMode` where 0 means one channel, 1 means two channels and 9 means none. `dataReadMaximum` works out records per block as `32 - 16 * progressMode`, which only gives sensible values by accident of the encoding. `sendCommand` returns an int error number, and `reportPortError` also stores it in `CommState::portError`. `readValues` reads its targets from `ctx.destinationChannel`. I will turn the mode into a `Progress` enum that keeps the same values, 0, 1 and 9, because the monitor shows them as "Com:g_n_m". I will bundle it with the record count into `Expected`, so the progress maximum travels with the request. Then `dataReadMaximum` picks 16 or 32 directly and still falls back to `kBlockLength` for a negative count. The port side moves to `PortFault`, converted by `runtimeErrorOf` only when the message is shown. Since no caller needs the stored number, `portError` goes away. `openAndTransmit` leaves the anonymous namespace so the port search can use it without the message.

For display, I am adding two `std::function` members to `CommState`, progress and monitor. An empty function means nothing is shown, so tests and headless paths need no stubs. That is simpler than pulling UI code into the link. `readValues` takes a `Destinations` argument, and the summed integrated value now checks `validDestination`, because `second` is 0 for a one-channel logger. Every caller and test of `request`/`sendCommand` has to be updated. Tests should pin the retry counts, cancel and port-error statuses under the new signatures, and the progress maximum for one and two channels.